The preview command does not always end the way the job would. Asked for a row outside the `--rows` run, it draws the label anyway. It draws rows whose cells are shifted past the header, and labels wider than the printer takes. With `--rows` but no `--row`, it does not start at the first row of the run. A picture too large for PNG fails with an unhelpful write error. Previews should draw only what the job actually prints, refuse the same way the job refuses, and say plainly when a `.pbm` file is needed instead.

Today `preview` first checks that `o.row` lies within the table's data rows. It then builds the job and calls `verdict_decide`, and refuses only when the verdict stops for columns. Next it asks `verdict_row` whether the row is empty or has quantity 0. Otherwise it renders with `label_render_row`. On a render error it calls `label_explain_row` itself to say why. The preview never looks at the `--rows` run, so a row the job would never print still gets a label. It also has no notion of a label wider than the printer: the verdict can refuse the job for that, yet the preview would still draw it.

The engine side now treats a row longer than the header as a fault in `judge_row`, before the emptiness and quantity checks, and flags it with `cells_shifted`. Its cells sit in the wrong columns, so drawing it would show a misleading label. I want the preview to lean on that verdict rather than re-deriving reasons. When `verdict_row` says the cells are shifted, or the row is empty or zero, no label is drawn. The command then returns OK if the job prints, or the job's refusal if it does not. A render failure while the job itself is refused also becomes the job's refusal. When the job prints, the verdict has already laid the row out, so a render failure can only be memory. I report `engine_error_text` for that and drop the local `label_explain_row` call.

Which row to show gets its own small rule: `--row` if given, else the first row of the `--rows` run, else the default row. Membership is checked against both the table size and the run. A row outside the job counts as the options' fault only when the job itself prints. If the job is refused anyway, the refusal is the more useful message. I check `VERDICT_COLUMNS` and `wider_than_printer` before the row, because no row of such a job should ever be drawn.

For the wider-than-printer refusal, `verdict_line` should print the reason bare. That reason is about the printer, whatever language is chosen, so prefixing `printer_lang_name` would mislead. The hint about wider media currently hardcodes 102 mm and 162-byte lines in a string. I take both numbers from `BROTHER_QL_WIDE_MEDIA_MM` and `BROTHER_QL_MAX_LINE_BYTES` so they cannot drift. The line buffers in `refused` and `list_finding` are sized from `job_verdict::why` plus room for the prefix instead of a fixed 768.

`png_write_raster` returns `ERR_RANGE` when the scaled picture is too big. I compute the scale once and name the scaled size in 64-bit arithmetic, pointing the user to `.pbm`. Output lines go through `cli_line` for consistency with other messages. I also move `version` into the commands table, which means the table no longer carries a per-command value count. `cli_parse_options` loses that argument, and its own handling of which words each command takes still needs a look so `barcode` keeps its value.

Tests should pin down several cases. A preview with `--rows` and no `--row` draws the run's first row. `--row` outside the run fails with the "not among the rows" message when the job prints, and gives the job's refusal when it does not. A row longer than the header writes no file. A label wider than the printer is refused without the language prefix. An empty or zero row prints its note. An oversized PNG reports its pixel size and suggests `.pbm`.